The mesh-refinement program (aleta-malhas) does not get the standard-stream guards that the main fin program gets at start-up. If it is launched with stderr closed, a file it opens can take descriptor 2. An error message could then land in the input file and corrupt it. Both programs should leave the input untouched in that case. Malhas should still run without floating-point traps.

Today process::start_up does everything in one call. It installs the process guards, keeps the command line, enables floating-point traps and installs the arithmetic-fault handler. The malhas main does not call it at all, probably because it must not trap: every mesh is judged by the floating-point flags it raised. So it goes straight to initialise_unit_layer and run_program with no guards. With descriptor 2 closed, the first file it opens can become stderr, and an error message written there lands in that file. I want only the guard part. Calling start_up and then switching the traps off would be fragile and would still install the fault handler. Instead I split out a start_up_without_traps that installs the guards, and have start_up call it. Malhas calls it first thing in main, before any file is opened.

For the test, the existing closed-stderr case only exercises the main program. I loop it over both Aleta and Malhas, which needs run() to accept a Program argument; that part of ProgramRun still needs checking or extending. For each program the test should pin down three things: exit code 1, nothing on the error stream, and entradas_geral.ent byte-identical after the unreadable "abc" value is reported.